The key-path column claims to be a text column to anyone who reads it through its base, but the store's introspection does not back that up. isChanged, getDataKey, getKeys, getValueOfDataKey and getValueCount still answer from the base's store, which this column keeps empty. As a result, a caller sees no data keys and no change, even after keys have been added. These questions should agree with what the column actually holds. Diagnostics and tests that treat it as any other text column then get truthful answers, and a test should pin this behaviour down.

Today DatabaseTableKeyPath holds only a per-key flag vector, m_held. setData and add mark a key, and the path is read from the registry when requested. Data access is overridden, but the base text table's store questions are not virtual. isChanged, getDataKey, getKeys, getValueOfDataKey and getValueCount therefore read the base's own store. That store stays empty here, so it reports no data keys and no change no matter what the column holds. add also sets the flag unconditionally, with nothing counting the held keys.

My fix is to make those five base methods virtual and have the column answer them from its own data. Each held key gets a value of its own, its path, at data key key + 1. Data key 0 is the empty text, which no key holds. getValueCount is then 1 plus the number of held keys. That count is kept in m_nHeld, reset by clear and otherwise updated only when a flag actually flips, so adding a key twice or removing an absent key twice leaves the count alone. A separate atomic m_bPathsChanged becomes true on any real add or remove, and also on clear. I considered filling the base store with the paths instead, but that would duplicate the registry's text and defeat the point of reading paths on demand. While I'm here, add should check that the registry knows the key, since an unknown key would otherwise show an empty path.

For edge cases: getKeys(0) must return an empty set, and must not underflow to a huge index. getValueOfDataKey(0) is the empty string. A freed data key keeps nothing, so getKeys of a removed key's old data key is empty.

The test builds a fresh column and checks it through a TextTable reference. At first it reports unchanged, a count of 1, kNoDataKey for any key, and empties at 0. After adding all keys, with one added twice, it expects changed and a count of 1 + keys. Each data key must be distinct, nonzero, hold exactly its own key, and give the same text as getData. Removing a key twice leaves kNoDataKey and an empty old slot, and the count drops by one. Clearing brings the count back to 1.